The test that checks how the editor cuts a large picture into tiles only looks at each tile's position, size and width. The picture it uses is one flat grey value, so a tile holding pixels from the wrong place, shifted rows, or a wrong stride would still pass. Tiling bugs of that kind would show up only as a scrambled image on screen. The test should prove that every tile holds exactly the picture's pixels at that tile's place, and that each tile's height and buffer size match its size.

Right now TilesCutRowsThenColumns builds a 2500 by 1300 bitmap with every byte set to 7 and passes it to make_tiles. It checks that the six tile rectangles come out rows first, then columns: full 1024 tiles, then the 452-wide right column and the 276-tall bottom row. It also checks that each tile image's width matches and that the first two image ids differ. Because every pixel is identical, any slice of the source looks correct. An off-by-one in the x offset, swapped axes, or copying with the tile's width as the row stride instead of the picture's width would all go unnoticed.

To fix that, each pixel has to name its own position. I'll add a small coordinate_picture helper that writes x into the first two bytes and y into the last two, low byte first. With 2500 and 1300 both above 255, the high bytes are needed so that columns 0 and 256 don't look the same. Since no two pixels are equal, a tile cut from the wrong origin cannot match by accident. Random noise would also work, but it is harder to read when something fails. A pattern based on coordinates is deterministic and explains itself.

For each tile I'll first ASSERT its width, height and buffer size of width × height × 4. These are asserts because the row comparison indexes into the buffer, and a short buffer would make it read out of bounds. Then I memcmp each tile row against the picture row at (t.y + y) × picture.width + t.x. I count the rows that differ rather than reporting every pixel, so a broken tile gives one readable failure line with the tile index instead of thousands of messages. All offsets are computed in size_t, because 2500 × 1300 × 4 is close to 13 MB and I want to avoid any narrowing on the way. memcmp needs cstring included.

The edge tiles are what matter most here. The 452-wide and 276-tall tiles would show a stride bug like every other tile, since every tile's row length differs from the source's. The ids check stays as it is.